The match finder on the token grid is slow. Every time it compares two entries it asks Token::matches, and that check looks at cover, motion, bounces and the cell's gloom for both tokens. The finder runs very often: to check whether any group stands, and to search every possible swap for moves. Ordinary tokens should be compared cheaply, with no change to any answer, listing or score. Token kinds that define their own matching rule, such as wild tokens, must still be asked directly and must still be honoured.

Today find_matches, try_swap and the settled variants measure runs by calling Token::matches on neighbouring tokens. Each call re-derives the same facts: whether either token is covered, moving, exploding or bouncing, and whether its cell is gloomy. The tokens do not change while the grid is being searched, so this work is repeated needlessly. My plan is to reduce the base rule to an integer key per token: the kind, or k_no_match when something stops the match. Two tokens then match exactly when their keys are equal and not k_no_match. Token::matches itself can be rewritten on top of the same key. It gains a fast path of rejecting tokens of different kinds first.

In the grid, each Entry gains a key field, filled once at the start of a scan by a scope guard. The guard also records whether every token uses the base rule, via a new virtual matches_by_key. Overrides such as a wild token, or one whose own run stops when it is chained, cannot be expressed as a key, so the scan must fall back to asking for them. Swaps inside a scan must move the key along with the token while the marks stay put. That is why swap_tokens replaces the bare std::swap. The guard has to nest, because try_swap may call find_matches. The settled shortcut relies on run symmetry, which only holds by key, so a grid with a token that must be asked is scanned whole.

When there is no callback and every token is keyed, find_matches can simply look for three equal non-sentinel keys in a row or column. Tests should pin down three things. Token::matches and key equality must agree. The no-callback find_matches must agree with the listing result on every shape. A chain-shy token must still be asked, which makes the fallback path necessary.